The format chooser handles the DVD formats and the CD and cassette formats differently. The three DVD formats open a designer. The CD cover, the CD label and the two cassette formats each go to their own window hook, and by default those hooks do nothing, so clicking them returns silently and the chooser stays open. Every format should go through one designer path. A format that has no designer yet should tell the user so. The chooser should also pass on the caption source it was opened with, so the designer it opens can use it.

Today `frmVurodIelectFormat::itemClick` is a chain of string comparisons on the item key. The three DVD keys call `hooks.dvdDesigner` with a `DvdModel`. `FORMATCD_1`, `CDLABEL`, `K7_1` and `K7_2` each call their own hook, `frmCoverDesignCD`, `frmCoverDesignCDLabel` and the two cassette ones. The default for all four is a lambda that returns false. So in the real program those items do nothing, and the chooser stays open with no explanation. Only an unknown key produces a message, "Format incorrect !". The `groups()` table already lists every key with its caption, but only to fill the explorer bar. The dispatch repeats the keys by hand.

I want a single entry point in the hooks, `designer(owner, type, idmc, captionSource)`, with the cover type as an int. Its default, `OpenDesigner`, looks the type up with `FindDesignerRecord`. If a record exists it builds a generic `CoverDesigner` from it. If not, it shows `kNoDesignerYet` and returns false. For the chooser, each `Format` entry should carry its `CoverType`, which means including `design/CoverFormat.h` for the `kCover...` constants. `itemClick` then finds the key in `groups()` and hands the type to the hook. Then the table is the one place that maps a key to a type. A new format becomes a table row plus a designer record, and the chooser needs no new branch. I could keep the if-chain and just swap the calls, but that would keep two lists of keys to maintain. Keeping separate hooks for the formats that are not yet designed would leave the silent do-nothing in place.

The outcome of a click is unchanged. `accept()` is called only when the hook returns true, and the comment about a designer that closed itself while loading still applies. When the hook shows the "no designer yet" message and returns false, the chooser stays open for another choice. That is also what a failed `load()` does. An unknown key still gets "Format incorrect !" and returns before `hooks.designer` is ever called. The loop over `groups()` keeps the last match. Keys are unique in the table, so that is fine. `frmTip` is still called first, as before.

The caption source has to come down the chain. `ShowFormatChooser` gains a `captionSource` argument and passes it to the constructor. The constructor stores it in `captionSource_`, and the chooser forwards it to the hook, which sets `designer.captionSource`. The new parameter goes last in the constructor, after `owner`. Existing one-argument calls such as `frmVurodIelectFormat chooser(QStringLiteral("K"))` only keep compiling if the header gives `owner` and the new parameter defaults. I still need to check the header and every caller of `ShowFormatChooser`.

The header also needs changes. `CoverWindowHooks` drops the DVD hook and the four per-window hooks and gains `designer`. `ShowDvdDesigner` gives way to `OpenDesigner`. Uses of `DvdCoverDesigner`, `DvdModel` and `dvdCommandHooks` elsewhere, in the print tests for example, move to `CoverDesigner`, `CoverType` and `designerCommandHooks`.

In the tests, the chooser fixture replaces its five fakes with one `designer` fake. That fake still records window name and idmc, resolving names through `FindDesignerRecord` for the DVD types and a small local table for the other four. This keeps the recorded call strings comparable to the current ones. The test that resets the hooks and clicks the four CD and cassette items should now expect exactly four prompts. Each should have the text `kNoDesignerYet` and the title "Tavrin Norvane", and the chooser should still be visible afterwards.